The editors test that adds a task and then edits it has grown untidy. After checking the loaded fields it clicks the same task row again for no clear reason, which muddies what the test is exercising. A comment points readers to other tests without naming them. A wrapped expected statement is also misaligned. The test should read as one plain sequence: load, edit, save, check.

In TasksAreAddedWithDefaultsAndEdited, the fields of the first task (Running, Roof, the start date, the costs, the remarks) are already on screen and checked. The test then calls ClickRow on lstTasks row 0, answering Yes, before retyping the description. That row is probably already the selected one, so this second click re-selects it and answers a box that nothing in the next steps depends on. I drop it so the edit goes straight onto the loaded task. Retype, the status key press and the save then show the real flow. The later ClickRow stays, together with its Yes answer, because it reloads the saved row before the "1,000" planned cost is tried and refused.

I also trim that comment's pointer to "more in the hostile tests". It only says which tests to look in, and the line reads fine without it. The continuation of the expected Update statement gets re-indented to line up under the string it extends. The pinned results must stay exactly as they are: the Update text with StatusID=4, the cost rounded to 0.123456789012346 and the escaped quote, the stored row for task 7, and the refusal box. If the check on the first statement after StatementLog::Clear fails without the extra click, that would show the click mattered, and I would need to look again.